When a serial adapter is pulled while rovan is running, the line stays dead until rovan is restarted. The same happens to a line whose adapter is missing when rovan starts. A lost line should be retried by name, quickly at first and then at a steady slower rate. Rovan must not burn CPU while it waits. The loss and the return should each be logged once. The other lines should keep polling at their usual pace. Tills often sit on USB serial adapters that get knocked loose, and a restart should not be needed to recover.

Today the pool opens its ports once. `OpenPorts` takes an opener by reference, uses it at start-up, and drops it. A line that cannot be opened gets no handle and is reported with the system message, for example "提示:打开通信端口(Com9)错误!". After that nothing opens it again. A line that fails mid-run probably ends up the same way, or worse: if the loop keeps touching a dead handle, it may spin. Either way the terminals on that line go unserved until someone restarts rovan.

The root cause is that the pool has no lasting way to open a port after start-up. So I will have the pool keep the opener, passed as a `std::make_shared<...>` pointer. `OpenPorts` then takes a shared pointer, and the two existing pool tests that build an opener on the stack must change to pass one in. Alongside that come a `LoseLine(port, reason)` that drops the handle and marks the port `Lost`, and a `ReopenLostLines` that tries again by port name. Retries follow a back-off. The pool unit test pins the try times after a loss to 1000, 3000, 7000, 12000, 17000 and 22000 ms, so the gap doubles from 1 s up to a 5 s cap.

I also want a `NextReopenAt` that the main loop can use as a deadline, and it returns infinity when nothing is lost. I prefer this to a separate reconnect thread per line, because the timing stays in the loop that already schedules polls. A thread would add locking around the handle for little benefit. The more obvious alternative, retrying on every pass of the loop, is exactly the spinning I have to avoid.

There are several edge cases. A second `LoseLine` in the same episode, such as "read failed" after "the device hung up", must not log again, so exactly one "line lost" and one "line back" entry appear per episode. The return message gives the outage length, for example "line back after 29.0 s". The UI also gets a line state of "Com1 lost" and then "Com1 works". A failed write should lose the line without disturbing that port's poll timing. A line missing at start-up should enter the same lost state, so it is picked up by the same retry path rather than left without a handle forever.

The process tests in this file check this end to end against the simulated line. To measure CPU I add a small test helper, `ProcessCpuSeconds`, which reads utime and stime from `/proc/<pid>/stat` and divides by the clock-tick rate. In the first test the line is unplugged for 3 s, and CPU over 2 s of the outage must stay under 1% of one core. Once the line is back, terminal 7 must be polled again within 6 s, which covers the 5 s cap with some margin. The log must contain "Com1: line lost (the device hung up)" exactly once and "Com1: line back" exactly once. The start-up test creates the line 2 s after rovan starts and expects a first poll within 6 s.

The second thing worth pinning is isolation between lines. With Com1 and Com2 configured, I measure line 2's polls per second before Com1 is pulled. During the outage, line 2 must keep at least 90% of that rate. This catches any design where the reopen attempt or its wait blocks the shared loop.